Overlay textures bundled with the app are stretched over the whole photo. When one of them carries a thin dark line running along one of its sides, that line shows on every processed picture and looks like a fault at the picture's edge. Nothing in the artwork tests catches this today, so a bad overlay can ship unnoticed. I want a check over every bundled overlay that fails when one has such a line near any of its four sides. The wall texture is the exception: its pores are dark specks spread all over it.

The artwork test file already has per-picture constraint helpers, such as `seamless`, which compares the last row with the first, and the hatching checks. These run through parameterised suites over `kConstraints` and `kBrushes`. None of them looks at a band just inside an edge for a line running parallel to it. A seam check is about tiling, not about a dark stroke a few pixels in from a side, so I need a new measure and cannot stretch the existing one.

A "thin dark line" is a pixel whose L is more than 6 levels below both neighbours three pixels away across the line's direction. I clamp those neighbour coordinates to the picture so the outermost pixels can still be tested. Testing one pixel per row would miss a line that wanders by a pixel or two. So I take bands 8 wide, parallel to a side, and count the rows (or columns) where any pixel in the band is dark. If that count reaches a quarter of the side's length, the band holds a line. Photographic texture has scattered dark pixels but rarely so many lined up that they cover a quarter of the length.

The bands step by 4 from the edge inward, so they overlap, up to a margin of 4% of the dimension (n/25) or 8 pixels, whichever is larger. This is mirrored from the far side at n − 8 − start. The margin floor of 8 means even a tiny overlay gets its outermost band tested. The band width is capped at n so a very small picture doesn't read out of range. Each failure message names "column" or "row" and the starting index, and SCOPED_TRACE adds the resource name, so a failure points straight at the offending file.

The test itself walks `kResources`, keeps only `Lookup::Overlay` entries, skips "wall_texture" by name with a comment saying why, and asserts that each picture loads before measuring it. It is a plain TEST rather than a new entry in the parameterised tables, because it applies to every overlay the same way and needs no per-picture thresholds. If an existing overlay fails, the artwork itself has to be fixed, not the threshold.